Opening a COPY batch writer on one connection while another connection is being opened on a different thread can leave the writer's socket counted as belonging to that other connection. If the other connection later times out, say because its server has stopped answering, the COPY socket is shut along with it. The healthy connection's flush then fails even though its own server is fine. A connection's time-out should only ever close that connection's own sockets, so a COPY made alongside a stalled connection keeps working.

Every connection is opened in turn through `ConnectingTurns`. Any socket opened while a connection is being made is noted as that connection's, and its time-out shuts those sockets. `OdbcConnection::postgresCopyWriter` does not take a turn: it calls `postgres::CopyWriter::open` directly. So a COPY connection opened while another thread is inside its turn gets attributed to that thread's connection. A later time-out there closes the COPY socket. I could try to make the socket bookkeeping smarter, but the simplest fix that matches the existing rule is to open the COPY inside `ConnectingTurns::program().take`. Its label is built from "COPY " and the target's display, or nothing if there is no target. The writer is captured out of the lambda. The cost is that a COPY now waits while another connection is still being made. That is the same wait every other connection already has.

To test this I need a connection that is stuck mid-open and then gets released, so `LoopbackRelay` needs a `thaw`. Today, while frozen, any byte on the wake pipe ends the relay. I'll have a 't' byte clear `frozen` and carry on relaying, and any other byte still end it.

The test opens a healthy connection straight to the stand port, so it bypasses the relay. It then points `PGPORT` at a frozen relay and opens a second connection with short time-outs, and restores `PGPORT` afterwards. While that open hangs, it starts a batch writer on the healthy connection and then thaws the relay. It checks that the writer really is a `CopyWriter`, adds a row, and freezes the relay again. The test then expects the frozen connection's query to throw, the writer's flush not to throw, and the table to hold exactly one row. The table is dropped afterwards in any case.